Large workbooks use far more memory than their content needs. Every shared string carries a fixed overhead of about 32 bytes, even when it is empty. Blank cells that only carry formatting seem to take as much room as real cells.

Reading should cost memory roughly in proportion to the actual text and values. The visible result must not change. A sheet's used range must still reach its outermost cells, blank ones included. When a file lists a blank cell after a value at the same position, the blank must still win, so the file's last cell at a position decides what that position holds.

Today `WorkbookStyles` keeps the shared strings as `std::vector<std::string>`, so each item costs a full string object however short its text is. On the sheet side, `SheetBuilder` can store cells (`addNumber`, `addShownNumber`, `addError` and the rest) into `m_cells` with their text in `m_textPool`, and it tracks `m_sorted`. It has no call for a cell that holds nothing. Such a cell probably has to be stored like any other to count toward the used range. In sheets with wide formatted but empty areas, that is most of the store.

For the strings I will keep all texts end to end in one `std::string` and record only where each item ends, as a `std::uint32_t`. That is 4 bytes per item beside its text. `operator[]` returns a `string_view`, so every caller that takes a `std::string` reference still needs a look. The 32-bit ends cap the total text at 4 GiB, so `push_back` must check for overflow and throw `ReadError` with `TooMuchText` rather than wrap. Reserving up front avoids repeated regrowth of the ends vector, but the part's `uniqueCount`/`count` and its declared size are only hints. So the reader takes the stated count, or the declared size divided by the smallest item (`<si/>`, 5 bytes), and caps it by what the entry can really inflate to under the archive's compression-ratio and size limits.

For blanks I add `addEmpty`. It widens a separate `m_extent` that is handed to `Sheet`, so the used range covers cells that were never stored. It must also clear an earlier cell at its position. While input arrives in order, I can compare against `m_lastStored`, and no room is needed. Out of order, I store a blank carrying a mark in its data that a file's blank leaves zero, and set `m_cleared`. `sortCells` then sorts, keeps the last cell per position and drops cleared positions. A stable sort would need a buffer of half the cells. Rows fit 21 bits and columns 15, so I can pack each cell's store index into the remaining 28 bits of a 64-bit key held in the row/column fields and use `std::sort` in place. From 2^28 cells on it falls back to `stable_sort`.

The test should mix the cases. It should cover an empty cell after a value in order (clears it), an empty cell with nothing to clear, and an empty cell out of order that clears an earlier value. It should include enough value-then-empty pairs to force the store's sort, plus a far empty cell that only widens the range. It then checks the exact used range, that only the surviving cells remain, and their text.